When the top document in a window fails to load, or its web process ends, the GTK web view just shows the engine's own error text. The program has no chance to react, for example by showing its own failure screen. Program authors want a per-window way to answer a top-level load failure, the same as they can for downloads and permissions. Without such an answer, the engine's behaviour should stay as it is today.

Right now `GtkNativeWindow::connect_view_signals` wires up permissions, user-press watching and web notifications, but nothing listens for failed loads or web-process termination. The window observer is the place where core hands a native window its callbacks, so I'll give it an `on_load_failure` entry. Core fills it from the builder's handler and falls back to `LeaveToEngine` when the program sets none. In the GTK window I'll only call the watcher (in a separate GTK unit) when that observer slot is set, which core always does, so windows without a handler keep today's plain engine behaviour through `LeaveToEngine`. The builder and settings also need the handler threaded through.

One catch: if the program answers by loading its own failure screen into the same view, my injected document-start scripts would run there too. That covers the `InitializationScript` user script and the page-channel script in its own world. The failure screen is the program's, so it shouldn't get page scripts or the page channel. I'll pass a shared exclusion pattern list from the failure-handling header as the blocked-URI argument of `webkit_user_script_new` and `webkit_user_script_new_for_world` instead of null. Tests should check three things. A failed top load reaches the handler. No handler means the engine's text still appears. And the failure screen gets neither script, while normal pages still do.